The engine's caret-movement code includes a display header and defines the Ctrl+Up/Ctrl+Down view-scroll routines. Those routines act only on the text pane's render cache, not on the document, so the engine depends on display code. Scrolling should be owned by the display side. The engine should also handle UTF-8 continuation bytes one consistent way instead of repeating the bit test in several places.

Today this movement file includes "display/render_cache.h" only so that ScrollViewUp and ScrollViewDown can change top_line, caret_row and dirty on a RenderCache. They never touch the Document, so they are out of place among the caret moves. A second scroll helper, ScrollViewTo, sits in the mouse code. It detaches the caret by writing -1 into caret_row, and the find dialog writes the same -1 directly. I want to move all three scroll routines into one display-side unit. That unit also gets a small detach helper, so the sentinel lives in one place and does not keep a raw -1 in the find dialog. The render cache header moves under engine, which probably means more includes need a look.

MoveLeft still tests (base[target] & 0xC0) == 0x80 by hand, and the same mask appears in the model test, the gap filler, the console editor and the mouse CharCount. I'll add a shared utf8 header with a continuation predicate and a column counter, and use them everywhere that mask appears. The movement header drops its RenderCache forward declaration and the scroll prototypes. The scroll assertions move out of the SelectAll and wheel tests. New tests should check the scroll bounds: no scrolling up past line 0, no scrolling down unless caret_row is below top_margin, and a null cache does nothing. They should also check that ScrollViewTo detaches the caret only when asked.